The video player window does not come back where it was left. The stored left and top are meant to be the place of the whole window, title bar and border included. The width and height are meant to be the window's own size. The video player instead saves and restores the inner client geometry for all four values. On a framed window this can shift the window by the frame offset on each open and close. Restoring should put the outer frame back at the stored place and give the window the stored size, so that it stays put across sessions.

Today Form_Load reads the four WindowSettings values as integers. It converts left and top with rt::twipsPoint, clamps width and height to at least zero, converts them with rt::twipsSize, and passes everything to setGeometry. Save_Window_Position returns early when the window is minimized. Otherwise it writes geometry() back, so x, y, width and height all describe the client area. In Qt, geometry() excludes the window frame and pos() includes it. Saving the client origin and then restoring it as the client origin can leave the window offset by the frame, and that error probably builds up over repeated sessions. It also does not match what the stored keys are meant to hold: the outer frame's place and the window's own size.

I want to split the two halves. On load, I resize to the stored width and height, then place the outer frame at the stored left and top. I use rt::moveFrame from runtime/WindowPlace.h for the placement, and rt::windowSizeToPixels and rt::windowPlaceToPixels for the conversions, instead of going through setGeometry. I read the values through shell::storedNumber as doubles rather than rt::toInt, so the conversions get the stored number as it is. On save, I take the place from pos() and the size from width() and height(), so save and load describe the same things. The minimized early return stays.

One edge case is the old std::max clamp on width and height. The new load path no longer applies it, so I still need to check how windowSizeToPixels and resize treat a negative or zero stored size. The order also matters: sizing comes first, and then the frame is moved, so the placement uses the final size. Before the window is shown the frame may not be known yet. I need to check how moveFrame handles that, because Form_Load probably runs before the first show. The Default* fallbacks still feed the same keys, so missing settings behave as before apart from the reading through storedNumber.

The test "ClosingSavesAndReportsToTheMainWindow" has to set up the window the same way. It should resize to 7500 by 8100 twips and move the frame to 600, 900 twips, not call setGeometry, so that the saved values match what it expects. A good test pins down the round trip. After saving and loading again, the frame position and the size should match what was stored, with no drift by the frame offset.